The stored-sale receipt and the delivery totals sometimes show a line amount one cent lower than the till printed. For example, 0,35 × 3,50 comes out as 1,22 instead of 1,23, because the quantity cannot be held exactly and the rounding goes the wrong way. The views should round each line to whole cents exactly as the till does. Separately, when a save is refused because a key is already taken, staff get SQLite's English wording. The message should plainly say, in German, that the number is already in use.

Today the Receipt view computes Ext as CAST(round(d.quantity * d.salesprice) AS INTEGER), and entiredelivery sums the same expression over quantity and orderprice. SQLite stores 0,35 as a binary double a hair below 0.35. So 0.35 × 350 lands just under 122.5, and round() gives 122. The till goes through Money::times, which rounds half away from zero and gets 123. The stored receipt then disagrees with what the customer was handed. For quantities like 2 or 1.5 the product is exact, so the existing test cases never showed this.

The fix I want is to first round the quantity to millionths, which turns 0.34999… into 350000 exactly. I multiply that by the price and divide by 1000000.0 before the final round. SQLite's round() rounds halves away from zero, which matches the till. I prefer this to rounding the product to some number of decimals, because the error sits in the quantity, not the product. Six decimals is more precision than anyone enters for a weight or count. The expression is needed in both views, so a small macro in the schema keeps them identical, and it is undefined again after the statement table. Other places that compute a line amount on the SQL side probably need the same treatment and still need a look.

For the error text, Database::fail currently appends sqliteMessage verbatim. I'll map the extended error codes to short German reasons. Unique and primary-key violations name the column, taken from the last dotted part of SQLite's message. NOT NULL and CHECK failures get their own wording, and full disk, read-only, busy and I/O errors get theirs. A trigger's own RAISE text and anything unforeseen keep SQLite's own words.

The schema test should insert a sale line of 0,35 at 350 cents and compare Receipt.Ext with Money::fromCents(350).times(0.35).cents(). Comparing against Money itself, rather than a literal, means the test fails if the view and the till ever drift apart. In the key test, after the repeated CustomerID insert is refused, lastError() must contain „CustomerID“ ist bereits vergeben. The test prints the actual error so a mismatch is readable.